The connection test file does not follow the project's formatting style. Several lines run past the column limit. The lambda passed to the fixture's base constructor, the chained `.arg()` calls, and the expected-frame lists are wrapped by hand and aligned inconsistently. A one-line function body sits on a single line, and trailing comments are not aligned. The other sources are being brought into line with the same style at the same time. This file should match them, so that running the formatter leaves it untouched and later changes show only real edits. No test behaviour, expected value or message text should change.

The tests in this file already do what they should: the `Link` fixture builds a session over a `SimulatedBoard`, records the blocks sent, and several tests compare them with a literal list of timed frames. The trouble is purely layout. The `accessTimeOut` line with the `advanceUntil` lambda runs well past the width used elsewhere. The `expected` lists in `connectWhenAlreadyLinked` and `connectWithNewLink` are column-aligned by hand in a way a formatter would not produce. `configurationTimeOut_data` is a one-line body, while other files are moving to multi-line bodies for the same pattern, as with `askYesNo` and `word`. So this file is out of step with what the formatter will emit.

I will reformat rather than adjust anything by eye. Hand-tuning the alignment would drift again the next time someone touches these lists. Letting the formatter decide keeps this file consistent with the sibling changes, such as the wrapped `QCOMPARE` in the receive-poll test and the wrapped ternary in the recording-switch code. Each construct gets the formatter's standard treatment. The fixture's base-class call breaks after the opening parenthesis with the lambda on one line. The `QStringLiteral("%1 %2")` chain puts each `.arg` on its own line. The frame lists become a packed grid. The long `advanceUntil` call moves its lambda to a continuation line. The `messages =` assignment breaks after the equals sign. The trailing comment after `!f.board->isOpen()` aligns with the one above it. The `QTest::newRow("empty")` chain splits before the second `<<`, which is how the formatter treats a stream of string literals.

The edge cases that matter are the string contents. Every expected frame string must survive byte for byte, including the `"180 AT+CON" + kAddress` concatenation, the hex frames like `"3560 05 37 00 00 01"`, and their order within each list. The Portuguese message is built from two adjacent literals, and its text "interface,reinicie" has no space after the comma. That must stay exactly as it is, since it has to equal what the session shows. Reflowing adjacent literals is fine because the compiler joins them unchanged, but I must not merge or retype them. The same goes for the address-refused messages, which are split across literals.

Nothing outside layout changes here. No include, fixture member, timing or `QCOMPARE` argument is altered. The `Link` constructor still calls `FormShow` and `Button2Click`, and `sent()` still subtracts `t0` and hex-dumps non-printable blocks with `toHex(' ')`. The companion files get the same treatment. One of them, the CLI runner, also carries a functional change in how it picks an address. That is separate from this file, and I will leave this test file's logic alone rather than fold anything of that in.

No new test is needed, because behaviour is meant to be identical. The check is that the whole connection suite still passes with the same expected lists and final times such as `nowMs() == 4060`. A second formatter run over the file should also produce no further changes, which shows the layout has settled rather than being half hand-edited.

If the formatter's output looks odd anywhere, such as the `<< ""` split onto its own line, I will accept it and not add suppression markers. The point is that the tool owns the layout, and exceptions would reintroduce the inconsistency this work removes.